Serial device servers that are reached by URL, such as "socket://host:port" or "rfc2217://host:port", cannot be used as ports today. When KXT_PORTS lists one, it is split at every colon, so "rfc2217://127.0.0.1:7002" breaks into pieces that are not ports. A name like that, or a relative path such as "ds/sy.tty", also gets "/dev/" put in front of it. KXT_PORTS should keep each URL whole, including bracketed IPv6 hosts. Every value that works today must split exactly as it does now. Any name containing "/" should be taken whole as its device path, so these ports can be listed and opened like local ones.

Right now ListSerialPorts reads KXT_PORTS with a plain find(':') loop. Each colon ends an entry, and empty pieces are skipped. That is fine for "/dev/pts/7::/tmp/sim port:", but it cuts "socket://localhost:7001" into "socket", "//localhost" and "7001". SerialPortPath has a related problem. It takes a name whole only when it starts with '/', and otherwise prefixes "/dev/". So "ds/sy.tty" and every URL end up as nonsense under /dev. PortNameToDevicePath in the link code makes the same leading-'/' test.

I'll move the splitting into its own function, SplitPortList, so it can be tested directly without setting up the environment. At each position it asks platform::PortUrlLength (from platform/port_url.h) whether a URL starts there. A URL runs through its host, including a bracketed IPv6 literal, and on to the next ':' after its port number. If nothing matches, the entry ends at the next ':' using strcspn. Entries of length zero are dropped, and one separator colon is consumed. This keeps the old behaviour for plain paths, and the URL grammar lives in one shared place instead of being re-guessed in the split loop. Splitting only on "://" would not work, because the port colon and the IPv6 colons would still cut the entry. For deciding which names are taken whole, the rule becomes "contains a '/'" rather than "starts with '/'", in both SerialPortPath and PortNameToDevicePath. A bare "localhost:7001" still has no slash, so it is not a port and still goes to the network address logic elsewhere.

Broken URLs need care. If PortUrlLength returns 0 for "socket://localhost:/dev/pts/3", the strcspn fallback would stop at the first colon, which falls inside "socket:". The test expects that whole string to stay one entry, so the split has to produce it. Whether that comes from PortUrlLength or from the fallback still needs a look. "socket://localhost:70x:/dev/pts/3" should give "socket://localhost:70x" and "/dev/pts/3". "socket://localhost" and an unclosed "rfc2217://[::1" each stay a single entry. That way the open later names the fault instead of the list quietly hiding it. "", ":::" and a trailing colon give no entries, and "ds/sy.tty:COM" still splits in two.

On the open side, a network device drives its own RS-485 direction, so rts_toggle is turned off when device->is_network(). When the open fails, the error is put in errno so that callers can describe the address fault.

The tests should pin down the split table above, including IPv6 inside brackets and mixed paths and URLs. They should also check that KXT_PORTS entries follow the discovered names in order, and that SerialPortPath and PortNameToDevicePath keep relative paths and URLs whole. Finally, "localhost:7001" should still be refused as a port name.